The simulated device and its oracle cannot follow a firmware update. The update's requests (types 111 and 113) carry empty payloads, so nothing names them. Today the wire reports them to the oracle as ordinary named requests, and the device never answers them. Update exchanges should be tracked and answered like any other request.

In Wire::followRequestFrames, whenever a whole request frame has been taken, I pass its payload to oracle_.requestFrameTaken. That call assumes the payload names a request. The update's announce (111) and sent (113) frames have an empty body, so there is nothing to look up. The oracle cannot tie such a frame to a request, and it cannot tell its lanes that the half-sent frame went out. The device side has the same gap. It reports every payload through requestReceived, and it only answers frames that carry a token.

I will keep the frame parsing as it is. I will build the payload span once and branch on Oracle::isUpdateRequest(frame[5]) together with an empty payload. Such a frame goes to a new updateFrameTaken(connection.id, type); all other frames go to requestFrameTaken as before. I check for emptiness as well as the type, so a 111 or 113 frame whose body does name something still takes the normal path. Device::received needs the same test, and requestRead and answer must accept an optional request id. laneFrameTaken probably should key on the connection, so both paths can release lanes. A test should send an update from the app and check that the oracle sees the taken frames, the device's answers and the verdict.